While a report runs from the result screen, a particular set of that screen's buttons is meant to be disabled. Today nothing fixes which buttons those are or lets a test check them. The set should be stated once and covered by a test.

The result screen (frmNewPro) probably enables and disables its report-related buttons from more than one place while a preview or Excel export runs. If so, the set that gets disabled is implicit, and a button added later can be missed. I want the screen to expose one ordered list of its report controls: cmdSelExpert, cmdNewLinExp, cmdSave, cmdPreview and cmdExcel. It should also expose the preview and Excel buttons on their own, so the report code can get at them without looking them up by name.

The test fixture only reaches the screen through its object names, so the test needs the frmNewPro header and a cast from host.screen("frmNewPro"). It should compare the object names in the exact order given. It should also check that the preview and Excel accessors return the same widgets that button("cmdPreview") and button("cmdExcel") find, which catches an accessor that points at a stale or duplicate widget. The report code that currently disables these buttons still needs a look, so that it uses the shared list instead of its own.